These tests still sit in the sentrovel::web namespace, although the image snapshot and search-date code they exercise is probably no longer meant to live there. Each test file should sit in the same namespace as the code it covers. The tests, their cases and their readable names should stay as they are.

Today this file opens sentrovel::web with an anonymous namespace inside it. The ImageCase table, its PrintTo, the SnapshotImageFileTest fixture and the BlankImageOfEachMode test all live there. The code under test is probably being moved up into plain sentrovel, and the search-date test file changes the same way. That alone would not stop any unqualified references in these tests from resolving, since lookup from sentrovel::web also searches sentrovel. I could leave the tests in web as they are. But the test files should mirror where the code lives, so I am changing the outer namespace itself and the matching closing comment. I still need to check the remaining test files for the same mismatch.

PrintTo has to stay in the same namespace as ImageCase, because gtest finds it by argument-dependent lookup. Both stay together in the anonymous namespace, so parameter names still come from row.why. I am also putting its one-line body on separate lines, which probably matches the formatter's style for short functions. The existing parameterized cases and the blank-image test should pass unchanged, and their listed names should still show each case's reason.